The month file name for the year and month chosen in the date lists is built in five places in frmSurfur: showing the month, undoing a change, deleting a day, deleting a month, and printing the report. Each place repeats the same padding of both list texts and the same file name call. If the way the chosen month maps to a file ever changes, all five copies must be found and kept in step, or the actions will act on different files. I want one shared source for that name, with the behaviour of every action unchanged.

Today manad, cmdAngra_Click, cmdKastapost_Click, cmdKastamon_Click and cmdPrint_Click each build the file name the same way. They take listText(0) and listText(1), pad each to width two with core::fixedWidth, and pass the results to storage::monthFileName. Everything else in those handlers depends on that name. manad reads the month from it, cmdAngra_Click compares it with m_entryFile, the two delete handlers save it in m_deletedDayFile and m_deletedMonthFile for later restoring, and cmdPrint_Click reads the whole month before opening the dialog. The logic is the same everywhere, but it is written out five times, so a change to the padding width or the argument order could easily reach some copies and miss others.

I'm going to add a private const member function, chosenMonthFile, next to listText in the class declaration. It will return storage::monthFileName(core::fixedWidth(listText(0), 2), core::fixedWidth(listText(1), 2)), and each of the five places will call it instead of its own copy. A const member fits because listText is already const and the name depends only on what the lists show. I could have passed the year and month texts in as arguments, but every caller reads the same two lists, so that would only move the repetition into the callers. A free function would need access to the lists, and this form has the same reach as listText. cmdKastapost_Click still pads listText(2) for the day on its own. That is a different value, so I'll leave it alone.

Where the name is built matters. manad, cmdKastapost_Click, cmdKastamon_Click and cmdPrint_Click build it at the start, before they change any list or file, and each call has to stay at its same point. This is most important in cmdAngra_Click, where the name is taken after the buttons are enabled or disabled and before the check against m_entryFile. A moved call could see different list contents. The helper reads the lists at the moment it is called, so putting it where the old copy was keeps the behaviour exactly the same.

Nothing outside the class declaration should need changing, though it's worth checking that no other file builds the same name by hand. For a test, I'd pick a year and month in the lists, including single-digit values that need padding. Then I'd check that showing, printing, deleting a day, deleting a month and undoing all use the same month file as before.